When the login page shows a folder and its login fields are changed somewhere else, such as another window or the command line, leaving the page writes the old displayed text back and undoes that change. Leaving should store only what the person actually typed, and keep outside changes intact.

Today commitPending looks up the folder, reads its current LoginRecord, and compares each line edit's text with the stored value. Any field whose text differs gets written through fieldEdited. If the stored value changed elsewhere after the page was filled, the stale text in an untouched field now differs from it. The page then treats that stale text as an edit and overwrites the newer value. The comparison against stored values is the cause. It cannot tell "the person typed this" apart from "the store moved on".

I want to rely on QLineEdit::isModified instead, so only fields the user touched since filling get committed. That also removes the record lookup. This assumes the fill path clears the modified flag, probably through setText, which is worth a check. The test should change the URL behind the page and confirm that switching folders keeps it. It should then type a suffix and confirm the typed text is stored on leaving.